When slides are left out, or the machine is busy, asking the photo read-ahead for a file can stall the builder. It waits for reads nobody needs, or for a worker thread that has not yet begun. The builder should never wait longer than reading the file itself would take, and unneeded files should not be read.

Today each entry holds the future returned by std::async. Read pops the entries before the requested path, but a future from std::launch::async blocks in its destructor. So skipping left-out slides makes the builder wait for their reads to finish. For the requested file, Read calls get(). If the worker has not been scheduled yet, the builder sits idle when it could read the file at once. The destructor likewise waits out reads that were started but never asked for.

I make each file a shared object with an atomic claimed flag and a promise. Whoever sets the flag first, the worker or Read, does the read. Read reads the file itself if it wins, and otherwise takes the promise's future. Retired worker futures move into m_retired, so their blocking destructors wait only at the end of the build. The destructor claims every remaining entry, so workers that have not begun skip their files. With this, the deferred fallback for a missing thread is no longer needed, because an unclaimed file is simply read by Read.

Tests should pin down four cases:
- skipping entries does not block on their reads;
- a file whose worker never ran is read directly and correctly;
- a file already claimed by its worker returns that worker's bytes;
- destroying the read-ahead early leaves unbegun workers without reading.